The basic dispatcher ("SLBasicDispatcher") resolves only memory and scope operations today, so elementwise float operations cannot be dispatched through it. Those operations need to be reachable through the basic dispatcher too, so that code using it can run elementwise math without a separate path.

Right now BasicDispatcherTable builds its table from just two row sets, MemoryRowsOfBasicDispatcher and ScopeRowsOfBasicDispatcher. Anything elementwise has no entry in that table. The float elementwise rows for the basic dispatcher probably live in their own header, vectormath/float/ElementwiseRows.h. I'll include that header and add ElementwiseRowsOfBasicDispatcher as a third entry in the initializer list. I'm breaking the list across lines so more groups can be added later without one long line. I'm not putting these rows in NormDispatcherTable or ScopeDispatcherTable, because the request is only about the basic dispatcher.

One risk is that an elementwise row could share a key with a memory or scope row. I still need to check how Table handles duplicates, whether it rejects them or lets the later row win. A test should build BasicDispatcherTable and confirm that an elementwise operation resolves. It should also confirm that the existing memory and scope operations still resolve.